A preferences file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 does not survive a save. After loading and saving, the search language reads back as different characters. Damaged text behind the mark should load into a stable value that writes back and reads again unchanged, as user files already do.

The user-file reader, DecodeUserFileBytes, already handles this case. Without the mark it decodes Windows-1252. Behind the mark it keeps valid UTF-8 as it is. Damaged UTF-8 it rebuilds code point by code point with NextCodePoint and AppendUtf8, so the result is always valid. Prefs loading probably does not go through that path and keeps the raw bytes after the mark. EncodeFileText then sees text it can write as Windows-1252, drops the mark, and the next load decodes those bytes as different characters.

Rather than copy the repair into the prefs code, I'll move it into a shared DecodeFileText next to EncodeFileText, so the two sit together as a matching pair. DecodeUserFileBytes then just calls it, and prefs loading has to switch to it too. I still need to check whether other readers of such files decode by hand. The test should load a marked file whose search-language line holds damaged bytes around an '@'. It should check that '@' ends up at index 1, meaning the damaged byte before it became one character. Then it saves, loads the copy in a fresh fixture, and expects an identical SearchLang.